Several kinds of phone numbers in pasted recipient text are missed or only half read. Taiwan landlines such as "(02)2733-5566" or "07-336 8333" are not recognised. Extensions written in traditional characters ("轉", "分機", "分機號碼") are not taken. 400/800 hotlines grouped unusually, like "4008-123-456", are missed, and a hotline's extension is dropped. A four-digit-area-code landline grouped as "0434-3226 157" is not read either. Each of these should come out as a phone number, with its extension kept, because leftover digits otherwise end up in the address or name and the recipient cannot be reached.

Today `ContactNumbers::take` reads mainland landlines with `landlineRe`: a 0 plus two or three more digits, optionally in brackets, then a local part of three or four digits starting 2–9, then four digits. Hotlines use `hotlineRe`, which only accepts 400 or 800 followed by three and then four digits with optional single separators, and it has no extension at all. The extension word in `kExtensionWord` knows 转, 分机, 分机号 and 分机号码, ext and #, all simplified. So "轉 12" or "分機號碼 22" after a number is never joined to it, and traditional-script text is exactly where Taiwan numbers turn up.

The smallest fix for the extensions is to widen `kExtensionWord` to take 轉, 分機, 號 and 號碼. Because `kBracketExtension` and the landline extension are built on it, every number that takes an extension gains the traditional forms at once.

For hotlines, the real requirement is "400 or 800, then seven more digits, however grouped". I plan to match exactly seven digits, each of which may be preceded by a space or dash, and require no digit after them. Then I strip the separators and print the number as 400-xxx-xxxx, so "4008-123-456" becomes 400-812-3456. I also append the landline extension pattern so "400 123 4567 转 2" keeps the 2 as a fourth part. Adding one more alternative grouping would be weaker, because hotlines are written in too many groupings to list.

The "0434-3226 157" case is a four-digit area code with its seven digits split four and three. `landlineRe` cannot read it because it wants four digits last. I plan to add a separate `landlineSevenRe` and run it as a third pass in the same loop as `intlLandlineRe` and `landlineRe`, so it only sees what the stricter forms left behind. Its capture groups are laid out like `landlineRe`'s, and that loop already builds numbers from those groups, though I should check how it joins them. Its risk is a house number: "…3226 157号" or "157室" is an address, not a phone. So the pattern refuses to match when 号, 號, 室, 栋, 幢, 楼, 樓, 层, 单, 單, 元, 弄, 户 or 座 follows, and a lookbehind keeps it from starting inside a longer digit run.

Taiwan landlines use area codes 02, 03, 037, 04, 049, 05, 06, 07, 08, 089 and 082, always written with their 0 and set off by brackets or by a space or dash. I plan to read them only when the text already looks Taiwanese, which is the same test that gates the local-mobile parsing. So I keep that test's result in `taiwanText`, taken before any number is blanked out. The pass runs after the mainland landlines and the hotlines. A mainland code has more digits, and as far as I can tell "02)" or "07-" cannot satisfy `landlineRe` anyway, but running later keeps a mainland reading first wherever both could apply. Each match becomes +886-code-local, plus the extension if one is given, and is blanked like the others. The lookbehind also excludes "+" so an already international number is not read again.

Tests should pin down the following:
- "(02)2733-5566" and "07-336 8333" in a Taiwan address give +886-2-27335566 and +886-7-3368333.
- The same digits without any Taiwan word are not read as Taiwan numbers.
- "分機 12" and "轉12" attach as extensions.
- "4008-123-456" gives 400-812-3456, and a hotline keeps its "转 2".
- "0434-3226 157" is read as a landline, but "…3226 157号" is left as an address.